A pool copy reached through a UTF-8-named link to a folder whose own name is not UTF-8 (an old share, a removable disk) is refused when it loads, although its folder can be reached. Such copies should load, while a copy that is itself a link elsewhere still has its target's folder judged.

Today LoadRemotePool always takes info.canonicalFilePath() as the target. That resolves every link along the path, including links in the folder part, not only a link in the copy's own place. With share linking to lat\xE9, the canonical path names the non-UTF-8 folder as decoded text, which differs from info.absolutePath(). PoolFolderUsable is then asked about that decoded name. CheckFolderPath now reports such a name as Unreachable with EILSEQ, so the load refuses even though the walk of info.absolutePath() already follows share by its bytes and passes.

So I compute a target only when info.isSymLink(). The folder walk already covers links in the folder part, and only a link in the copy's place can lead to a folder the walk never saw. When the copy is itself a link, the canonical path still resolves folder links too, and that case probably needs a look of its own. A test should load a copy under share/pool, where share leads to a non-UTF-8 folder. It should also check that a copy which is a link into another folder still has that folder judged.